The pen and brush dialogs each have a white sample box that shows the current choice, but the two are near-identical widgets, each with its own stored look, its own paint handler and its own canvas setup and teardown. Any change to how a sample is painted has to be made twice, and the two can drift apart. I want them to share one painting path, keep drawing exactly what they draw today through the chart's own device canvas, and have a test that proves each sample really shows the chosen colour and style, including a blank box for a hidden or clear pen.

Today `PenPreview` and `BrushPreview` are separate `QWidget` subclasses. Each sets a minimum size of 160 by 40, keeps a copy of its look with a `Show` that stores it and calls `update()`, and in `paintEvent` fills the rect white, builds a `QtDeviceCanvas` on a `QPainter` and calls `canvas.End()` when done. They differ only in the middle. The pen sample returns early when the pen is not visible or its style is `PenStyle::Clear`, then draws a two-segment zigzag. The brush sample sets a one-pixel solid pen and the chosen brush, switches to a transparent background and draws a rectangle inset from the edges.

I want a small class template, parameterised on the look type, that owns the stored look, `Show`, the minimum size and the paint event. The paint event fills white, opens the canvas, hands it to a pure virtual `Draw` together with the look, and ends the canvas. Each preview then derives from it, inherits the constructor, and overrides only `Draw`. I prefer this to a non-template base that takes a drawing callback, or one widget that switches on which kind of look it holds, because the template keeps `Show` strongly typed for each dialog and keeps each preview's drawing code as a plain method with its own name. Calling the virtual from `paintEvent` is fine because it never runs during construction. The look types probably need to be default-constructible for the stored member, and they already were as plain members.

One behaviour moves. The hidden-or-clear check for the pen now runs inside `Draw`, so the canvas is created and `End` is called even when nothing is drawn. The box has to stay pure white in that case, and I expect it will, because nothing else touches the painter. The brush path does the same thing as before. `TPenDialog::Preview` still returns the same widget, so callers should not need to change.

The test renders each sample at its minimum size into an image pre-filled with black and counts pixels. A visible solid pen of width 3 set to 0x0000FF should give more than 200 pixels of `qRgb(255, 0, 0)`, so the stored colour is probably in BGR order. A hidden pen and a clear pen should each leave the whole image white. A solid green brush should give more than 3000 green pixels. A `DiagCross` brush should give between 100 and 3000 green pixels and must not leave the box blank.